The scripted tour of the client and the screenshot tool cannot reach the newer parts of the UI. They cannot open the year chart, save a table as CSV without a file dialog, or show the session-end notice without waiting out the real session. These screens need to be documented and checked automatically, as the other views already are.

The driver header declares helpers that press view buttons and wait on modal windows. Examples are PressPreview, PressPrint and the month and charge openers. Each reports failure through Fail and appends any messages that arrived meanwhile. I want three more in the same style. OpenChart presses the settlements panel's chart button and runs a callback inside the chart window, following the modal pattern that OpenCharge uses. ExportCsv presses the view's CSV button with the spreadsheet file chooser overridden to return the given name. It then resets the chooser, and it fails if a message appeared or if the file does not parse back as a table. AdvanceSessionClock swaps the monotonic clock source rather than sleeping. The wall clock is left alone. It then asks the main window to update its session time, and 0 restores the real clock.

The header only needs a forward declaration of TForm_YearChart plus the three declarations and comments. The tour and screenshot tool call the helpers. A test should show the notice as visible after moving the clock 14·60+20 seconds ahead, and check that the exported CSV reads back as a table.